The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files name their parameter `info`. That name probably collides with another `info` in scope and trips a build diagnostic. I want these lambdas renamed to something that cannot collide, the same way in every test file, so the tests build cleanly. The generated test names must not change.

Each parameterized suite here passes a naming lambda that takes a `const ::testing::TestParamInfo<T>& info`. Some return `info.param.name`. The CopyBoxes one returns "Kind" plus `std::to_string(info.param.kind)`. In another test file, the `int32_t` PartialYearTest maps 2 to "DIV" and anything else to "S". The logic is fine. The problem is only the parameter name. `info` is generic enough that it probably shadows or collides with something else in scope, perhaps a helper, variable or macro, and that turns into a warning or error. I'll check which declaration it is before settling on this.

I could rename the other `info` or suppress the diagnostic. Renaming the lambda parameter is purely local, though. It touches nothing outside the lambda body and does not hide a warning that might matter elsewhere. A short neutral name like `c` is enough. The lambda bodies keep the same logic, so every generated suffix stays identical. That matters because test filters and reports key on these names, and gtest restricts them to alphanumerics and underscores anyway. Besides this file, the same rename goes into the file holding the KindCopies and PartialYearTest suites. I still need to search the rest of the project for other `TestParamInfo` lambdas using `info`. No behaviour changes. The check is a clean build plus the suites listing the same instance names as before, such as the Kinds/CopyBoxesTest "Kind…" instances and the DIV and S instances of PartialYearTest.